While one of the program's dialogs is open, such as Scale System, the editor's keyboard shortcuts still reach the system behind it. Ctrl-Z, Ctrl-Y, Ctrl-S and Delete typed into a dialog's text field can undo or redo an edit, act on the movie frame, or delete the selected element. They should act only on the dialog. Ctrl-Z should take back the field's own typing, and the system, its selection and its undo history should stay as they were. Otherwise a user can damage a design without seeing it happen.

As things stand, the editor's accelerators are probably translated for every key the application receives, whichever window has the focus. A key pressed in a dialog's edit control is caught by the editor's table before the control sees it. Ctrl-Z then becomes CM_UNDO on the system instead of an undo inside the field, and Delete becomes CM_DELETE on whatever is selected. I have not yet checked where in the message loop or the dialog's modal loop this translation happens, so I need to look at that first.

I want the editor's table to apply only while the editor window, or one of its own children, holds the focus. A dialog's field should then get its keys natively. There is also a different route: have each command handler check for an open dialog. I reject that because it has to be repeated in every handler, and it still swallows the key, so Ctrl-Z would never reach the field. The new rule must not break the other path. Right after a band selection, with no menu opened in between, Ctrl+Ins, Del and Ctrl-A must still act as the menu items they stand for. So the rule has to be about focus, not about whether a menu or dialog was recently used.

The test needs real state that a stray shortcut could change. I plan to delete an element so the undo ring holds "Undo Delete element (ctrl-Z)", then mark an element so a selection exists. Then I open TScaleSystemDlg, set its scale field to "2", type "5", and press Ctrl-Z. The field should read "2" again. After that I send Ctrl-Y, Ctrl-S and Delete, then cancel. Afterwards the surface count, undoIndex, the Undo menu text and hasSelection must all be unchanged.